When a file gets its name, the debug output gives almost no hint of how the name came about. The only note is a bare "named on the device" under the engine category, and there is nothing when a kept reply is reused or when the file is sent to a provider. Someone tracing a run wants one line per file, under a naming category and carrying the file's path, that says which route named the file and why.

In FilePipeline::process the on-device branch logs under lcEngine only "named on the device", plus a suffix when the e-invoice supplied the name. It gives no path, so lines from a batch cannot be matched to files. The two other routes say nothing. In the first, a cached reply is found through ReplyCache::key and turned into a suggestion. In the second, run->provider->suggest is awaited. I want every route to emit exactly one debug line under a naming category. The line starts with the path and ends with the reason for the route. The other subsystems are getting their own categories too, for watch, queue and UI, so I include a naming log header and use lcNaming instead of lcEngine.

On the on-device branch there are three reasons. If !mayAsk, the on-device namer is the chosen provider. If invoiceNames holds, its e-invoice data names the file. Otherwise the on-device fields are sure and the model is asked only where they are not. On the cached branch the reason is that the same content was analysed before. On the provider branch I name the provider through rawValue(run->providerType). The reason is that the on-device fields are not sure when run->localFirst is set, and otherwise that this is the chosen provider. I log that line before awaiting, so it shows up even if the request hangs or fails. Nothing in the control flow changes. A test can at most check the category and the one line per route, although these are debug messages that probably are not worth pinning down.